When the level or island part of a save can't be written, or is refused, the game should not commit the save, so the last good save stays whole. Today it decides this by guessing from which files exist on disk. That guess misses some failures, such as a first save into a slot.

Right now SaveGame runs the level and island saves and ignores what they return. Afterwards it scans kSetFiles in the slot folder. It treats a part as failed only if the old file exists and the matching kNext file does not. That inference from the disk is fragile. If a part fails where no old file exists, as in a fresh slot, the check passes and save.dat is committed with a part missing. It also ties success to file layout rather than to what actually happened.

I'd rather have cLevel::Save and cIsland::Save report the failure directly, in both the refused path and the WriteBinary failure path. The player keeps a flag that SaveGame clears before writing and then reads to decide whether to commit. The note method is const and the flag mutable, probably because the parts reach the player through a const pointer. That needs a check.

A side effect: a missing level or island no longer blocks the commit. I'll keep that in mind.

Tests should cover three cases, each leaving the previous save.dat untouched and the old set still loading:
- a failed write in an empty slot
- a refused file
- a failure in one save followed by a clean save, which must commit because the flag is reset.